The tracked launcher restores a package's registry content and its system files, then saves the program's registry settings back into the package and cleans up the machine afterwards. It does nothing with files that belong in the user's known folders, such as application data or documents. A portable program that keeps its settings in files there loses them at every launch. I want the package's known-folder files copied into place when the program is restored. After the program exits, whatever changed in those files, or in folders the restore created, should be saved back into the package. Clean-up should then remove them or put the originals back.

Today `TrackedRestore::Restore` plans the registry, lists the system file copies, and either plans them through `PlanSystemFiles`, which backs up what they overwrite, or just takes them as `plan.Files` when no clean-up is wanted. After the registry imports it copies `plan.Files` with `CopyFileA`, marks the journal `Restored`, writes it and writes the log. `SaveAndClean` only saves registry keys. So any file settings a program keeps outside the registry are never put in place and never kept.

I'll list the package's known-folder files next to the system files, resolving each folder through the resolver in `options_.KnownFolders`. A folder that does not exist on this machine gets a note and is not copied. Planning goes through the plan module, like `PlanSystemFiles`: it appends the known-folder files to the journal after the system files and records each file's package copy and the folders the copies create. I call it even without clean-up, passing an empty backup folder, because saving the settings later needs the journal to say which machine files belong to the package. Copying moves into its own `CopyFilesIn` so `Restore` stays readable. System files are copied as before, and known-folder files go through `CopyKnownFolderFile`.

If a known-folder copy fails, what sits at the target is the machine's file, or nothing. Saving it back would put that into the package or delete the package's copy. So on failure I add a note and clear `Package` on every journal entry with that target, and the save step skips entries with an empty package path. In `SaveAndClean`, when saving is wanted, I call `SaveFilesBack` before the registry part. It writes a file back only when it differs from the package copy, removes the package copy when the program deleted the machine file, and picks up new files inside created folders. It comes before the registry check because a damaged registry content file is no reason to lose file settings.

Other pieces move with this. The journal format gains a package path per file and a list of created folders, and it must still read the old layout. Clean-up has to delete created folder trees, scheduling entries still in use for removal at restart. The options gain the resolver, and the header now includes `RestorePlan.h` since `CopyFilesIn` takes a plan. That is why this file swaps that include for `FileSettingsSave.h`.

Tests should cover these cases:
- A missing known folder yields the note and no copy.
- Without clean-up, the journal still lists the files with empty backups.
- A failed copy clears `Package`, so saving leaves the package untouched.
- Unchanged files are not rewritten.
- A file deleted by the program disappears from the package.
- A new file in a created folder is saved.
- A file matching a journal entry case-insensitively is not saved twice.
- Clean-up removes created folders.